Nothing checks that the shipped level to-do lists actually make sense. A level's script can fail to parse. It can ask the player to build a type the build menu does not offer in that level's year. It can ask for a colour on a category with no paintable type, or include more than one landmark goal. Any of these leaves the level unwinnable, and today it is only found by playing. I want the default-content tests to catch these for every level. The existing "buildable every year" check should also judge availability exactly as the build menu does.

The default-content tests check buildings, categories and level descriptions, but not the to-do scripts that define each level's goals. `EveryCategoryCanBeBuiltPaintedAndUpgradedInEveryYear` decides whether a category is buildable in a year with its own lambda. The lambda checks category, `AvailableDecade <= year`, `build.CanBuildOnLand` and `!IsUpgradeAvailable(year)`. That is a copy of what the build menu does, and it can drift from the menu without any test noticing.

For the scripts, I want one test that loops from level 1 to `kLevelCount`. It calls `ParseLevelTodoTasks` on `Levels().FindLevel(n)->TodoList`. I take the level's year as `Levels().GetStartYear() + n - 1`. A parse failure arrives as a `vux::Exception`. I turn it into `ADD_FAILURE` with the message and `continue`, so one broken script does not hide problems in later levels. `SCOPED_TRACE(n)` makes each failure name its level.

For each task I check three things. A decade-building task is a landmark goal. I count these, expect at most one per level, and skip the other checks for them. A `kActionBuild` task without a category names a specific type. I look that type up through `BuildingInfoFactory` and require that the menu's own availability predicate, `AvailableBuildingsPredicate`, built for the type's category and the level's year, matches it. Parsing the name alone is not enough, because a type that exists but is not offered that year still leaves the goal unreachable. Build tasks that give a category instead of a name are not checked here. For colour requirements I walk the chain through `GetSubTask()`, because the colour may sit on a sub-task. Wherever both `HasColor` and `HasCategory` are set, I run `CategoryStatisticsOperation` over `BuildingCategoryPredicate(sub->Category)` and expect `PaintPossible`.

I am using the menu's predicate, not extending the hand-written lambda. The point is to test what the player actually sees, and two copies of the rule can disagree. For the same reason the older test should select its candidates with `BuildingInfoFactory::Instance().Select` through that predicate. It keeps the `AvailableDecade <= year` and `CanBuildOnLand` checks on the result, which are cheap and make the intent explicit. The predicate is probably what drops a type once its upgrade is available, and it probably does the category match, so those no longer need re-checking. I should confirm that in the predicate itself. The header for the predicate and the one for `TodoTask` also need to be included.

The test should pin down that every level's script parses. For each build goal that names a specific type, the type must be on the menu in that level's year. Every categorised colour goal must have a paintable type, and no level may have two landmark goals. The existing test should keep asserting, for every category and year from 1920 up to but not including 2000, that something is buildable, now as seen through the menu predicate.